When the escape-attempt build runs, the program reports what the confined child got: its root (own or shared), whether Landlock is on, and whether its tasks and memory are bounded. One fact is missing. When the program starts as root but cannot change ids, the child stays uid 0, and nothing in that report says so. The tests therefore judge each escape attempt without knowing whether the child kept root's ids, and they can misread a result. The report should also say whether the child's ids are unprivileged or root, and the documented report format should list this.

Today confine_decoder holds kept_root as a local. take_unprivileged_ids sets it in both of its calls, when root cannot give up its ids. The only use of it afterwards is in limit_resources(own_users && !kept_root, got), which decides whether task and memory bounds can apply. The Confined struct, which goes back to decode_first_frame and from there into the line that escape_confined prints, has rooted, landlocked, tasks_bounded and memory_bounded, but not this. So the fact is known inside confine_decoder and then lost. An attempt that succeeds because the child is still uid 0 looks the same as one that succeeds against an unprivileged child.

The simplest fix is to move kept_root into Confined, next to the other facts about the child. That struct is already the carrier for what the child got, so no new channel is needed. Both take_unprivileged_ids calls and the limit_resources condition will read and write got.kept_root in place of the local. That keeps their behaviour exactly as it is: it is the same bool, only stored somewhere else. Confined initialises it to false, the same value the local had, so when the program does not start as root the field stays false. I could compute the value again later, for example by checking the uid in decode_first_frame, but that would need a second source of truth. Seen from inside the user namespace, the id may show as 65534 instead of 0, so such a check could also give the wrong answer.

In the FIRST_FRAME_ESCAPE_ATTEMPTS string I will add ", ids root" or ", ids unprivileged" after the memory part. The header comment in the other file that documents the "confined:" line has to change to match. It currently stops at the tasks part, so it should gain both the memory field and the new ids field. The comment on map_nobody should explain the case as well. Root without the capabilities to change ids cannot map nobody, and it cannot map root onto itself either, because that takes CAP_SETFCAP. The child then stays uid 0 and sees itself as the unmapped id, 65534.

A test should run the confined child as root without the capability to change ids and check that the report says "ids root". It should then check that escape attempts are judged with that fact in mind. Runs as an ordinary user, and as root with full capabilities, should report "ids unprivileged". Tests that parse the "confined:" line by position or pattern probably need a look so that they accept the new field.